Converting Y4M frames to the host's PIXEL_YC images and back is far slower than it needs to be. Every frame is first copied into separate 16-bit plane vectors, then pushed through double-precision arithmetic with whole-plane temporaries, and chroma columns are walked in place. This costs time and memory on every frame of a video. The conversion should work directly on the frame's bytes as they sit in the stream and go row by row, so a frame can be split into bands of rows and converted independently. The results must stay exactly equal to the plain double-precision conversion, rounding included.

Today `ToYcImage` reads `frame.Planes[p]`, one vector of `uint16_t` codes per plane. Every luma code goes through `HostValue((code - Offset) * Step)`. For chroma, `FullChroma` turns the whole plane into doubles, calls `Upsample` once along rows and then again down columns (`TLines` with `down` set), and only rounds at the end. `ToY4mFrame` runs the same path backwards, with `Downsample` and `CodeValue`. So every frame allocates several plane-sized double buffers. It also walks whole columns with a stride of the plane's width, and it has to be done in one piece. That is the cost I want gone, and the one-piece shape is what stops a frame being split across workers.

The arithmetic is linear until the rounding, so I can move all of it into integers. Upsampling by two with sample positions at 2i or 2i+0.5 only ever uses quarter weights: [4 0], [2 2], [1 3] or [3 1]. Downsampling uses [1 1] or [1 2 1]. I can therefore take a whole-number weighted sum of codes along a row, combine rows the same way, and scale the total once. When both axes are halved the total weight is 16, and 16 codes of 12 bits still fit in a `uint16_t`. So for depths up to 12 the sums stay 16 bits wide and the vectoriser gets eight lanes. Above 12 bits they need `int32_t`. The scaling and packing loops go into a separate row module with SSE2 paths. Its float rounding to the host is exact enough because a code's true result never lies within 1/438 of a half. Going back, the codes come out in double as floor(clamped + 0.5). Because the value is clamped at 0 first, that matches the old `lround` behaviour.

I work in rows, not planes, for both directions. On the way in, each output row needs at most two chroma rows (`UpTaps`), so I keep one line of scratch per band and write straight into `PIXEL_YC`. On the way out, I work in bands of chroma lines (`StreamBands`). Each band needs up to three host lines (`DownTaps`). I unpack each host line once and use it both for the luma rows the band owns and for the chroma sums. The weights there are 1 or 2, and I double by adding because SSE2 has no 32-bit multiply. Both entry points take a first and last row or band, so a caller can split a frame across threads. 16-bit samples are read in place as little-endian words through a may-alias type, and a static assert on native endianness guards that.

Edges matter. Chroma lines get padded by repeating the first and last samples (v[-1], v[cw]). Row taps clamp to the plane. When the luma height is odd, the last band owns only one luma row, hence the `min(h, …)`. Mono frames skip chroma entirely, and their cb and cr come out zero. When chroma is full size on an axis, the taps collapse to `SameLine` or a direct scale.

The frame itself has to carry the raw stream bytes now, not plane vectors. It needs a byte buffer, plane offsets, its total size, and a way for tests to fill a plane. I still need to check every other user of `Planes` in the reader, the writer and the tools, and convert them.

Tests should pin the new code against a plain double-precision reference. That reference interpolates or averages on the host's scale and rounds last, and it should be run on random frames across 4:2:0, 4:2:2, 4:4:4 and mono, both sitings, both ranges, and depths 8, 10, 12 and 16. The comparison must be exact, so a half-rounding slip shows up. The existing 8-bit limited-range round trip stays in place and now compares whole byte buffers.